The fatal-fault tests fail when the suite is built with AddressSanitizer or ThreadSanitizer. Under those builds, the sanitizer catches the deliberate crashes before our reporter sees them and ends the process its own way. So the expected report and exit signal never appear. These tests should be skipped cleanly in sanitizer builds rather than reported as failures.

The FatalFault tests run a probe program that faults on purpose. They then check that our report names the signal, our message and the faulting function, and that the process ends by that signal. RefusedTracingGivesTheShortReportWithItsNote also expects SIGSEGV and the note about unreadable threads. Under ASan or TSan, the sanitizer runtime installs its own handlers and takes these faults first. Our handler probably never runs, so the assertions fail for reasons that have nothing to do with the reporter.

I'll turn the plain TESTs into a fixture whose SetUp calls GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That way one check covers both tests, and any later test added with TEST_F is covered too, instead of a guard in each test body. Compiling the tests out with the preprocessor would hide them silently, while a skip still shows in the results with its reason. The lab fixture in the other test file runs into the same thing, so its SetUp gets the same skip after its InLab check. Other sanitizers such as UBSan are left alone. Nothing new needs testing: in a sanitizer build these tests should report as skipped, and in a plain build they should run as they do now.